Encoders now write from a worker thread inside the encoder library, and the plug-in frees that library right after destroying an encoder. Once a worker's join returns, the thread must run none of the library's code, or it runs into freed memory. This guarantee needs a test.

The test module already keeps a long-lived worker and joins it on detach, and an existing test covers that. The new risk comes from the sndfile provider. It now hands out a QueuedEncoder that owns its own thread, and DestroyEncoder deletes it. The host may then unload the module at once. WorkerThread is compiled into the module that uses it, so Join must be a real barrier. If anything runs on the worker after Join returns, it executes unmapped code. That could be the thread's entry code, the callable's destruction, or a completion flag set before the thread truly exits. I still need to check how Join is implemented.

I am adding a module export that starts a worker, joins it and reports whether the body ran. The test loads the module, calls that export and frees the module right away. The window is only a few instructions wide, so one try proves little. The test repeats this for 1000 rounds and reports the round that fails.